The background loader and the image viewer each carry their own copy of the code that opens a BMP or JPEG picture by its extension. They already differ in small ways, and any fix must be made twice. Both should share one loading behaviour.

`ChargeFond` and `TEnviron::ChargeImage` use the same steps. Each reads the extension with `ExtensionFichier`, loads "BMP" through a scratch bitmap's `LoadFromFile`, and sends "JPG"/"JPEG" through `LitBitmap`. Each returns false when `LitBitmap` refuses the file, and shows "Format de bitmap non reconnu" for anything else. The differences are small. The viewer resets `ImageVue` before building the new bitmap, while `ChargeFond` builds the new `Fond` first, so the old picture is still alive during construction. I will put one helper next to `LitBitmap` and `MessageAvertissement`. It takes the `unique_ptr` by reference and always drops the old picture before reading the new one, so both callers get the viewer's ordering. The scratch bitmap can live on the stack.

The edge cases must stay as they are. An unknown extension leaves the target untouched and returns false. A refused JPEG leaves a fresh empty bitmap and returns false. Read and decode errors still propagate as exceptions. The `size() <= 3` guard and the `Dormant`/`FreeImage` follow-up stay in the callers. The header needs the declaration and `<memory>`. Tests should cover each of these outcomes.